The employee card and list lack two things. When a name is typed, the mnemonic code field stays empty, so people have to type the pinyin initials by hand. The photo buttons on the card ("上传", "清空", "放大") and the picture frame do nothing, and the employee list shows no photo. Typing a name should fill its pinyin initials. A photo should be uploadable for new and existing employees, with one photo per employee. Unreadable files should be refused. "清空" should ask before deleting the photo. The list should show the current employee's photo beside it, except when it is opened as a picker.

Right now `TfrmEmployeeEdit::MnemonicOf()` returns a function that starts out empty. Its comment says there is no mnemonic until the program installs one. So when `RzDBEdit_Name` finishes editing, ZJM stays blank unless some caller has filled in the hook. I want the default to be `GetMnemonicCode`, so the card works without any setup. The hook stays replaceable. I will also extend the existing NewIdDoesNotCollideWithAnotherClient test. It will emit `editingFinished` after typing 周九, expect ZJM to read "ZJ" at once, and then check the stored row as "5:ZJ".

The photo widgets (`btnUpload`, `btnClear`, `btnZoom`, `Image1`) exist on the card, but nothing is connected to them. I will connect them through `RunGuarded`, as the other buttons are. A double click on the image will go through an event filter. Storage goes through a `TProcBlobObj` for the yg_pict table, using its `LoadPicture`, `SavePicture` and `ReadPicture`. How it detects the format and writes the Ext column still needs a look, but the test expects the extension to come from the bytes. A file named red.jpeg must be stored as ".jpg".

The awkward case is a new employee. While the row is in Insert state there is no ID to attach a photo to. So the chosen file is kept in a pending field, shown in `Image1` immediately, and stored only after the save produces the ID. That is why I override `btnOk_NewClick`. I also override insert, prior and next, because those save or move the row: a pending photo must not be lost, and the shown photo has to follow the row. For a stored row, upload writes at once and replaces the previous photo, so there is still only one per employee. `FormShow` clears the pending file and loads the stored photo. A file that cannot be read as a picture must be refused with "不支持图片格式！", and the stored photo must stay untouched. "清空" asks "确实要删除图片吗？" and deletes the photo only if the answer is yes.

Tests cannot drive a real file dialog. The choice becomes a static `ChoosePictureFile()` hook, shaped like `MnemonicOf()`. Its default calls `QFileDialog` with a jpg/jpeg/bmp filter. The test replaces it with a lambda that returns whatever path it sets, and restores the previous one at the end. The new test writes a red bmp, a jpeg and a garbage "bad.jpg" under the test root.

It then checks the following:
- Uploading for a new employee shows the picture but stores nothing before the save.
- After the save there is exactly "5:.bmp" and no message.
- Modifying that employee shows the stored photo. Uploading the jpeg replaces it, and the bad file yields one message while "5:.jpg" stays.
- Clearing with a Yes answer empties the frame and the table.

On the list side, `TfrmEemployee` gets a picture viewer. It is made in `FormActivate` on the first activation and only outside picker mode. It is refreshed from `dsAfterScroll`, and it shows an empty picture when the dataset is closed or empty. I hold it in a `QPointer`, so closing or deleting the viewer leaves a null that the code can check instead of a dangling pointer. `FormCreate` creates the blob object after the base setup.

A second test pins this down. Activating the window normally creates `FShowPic`. After switching to picker mode and deleting the viewer, a second activation leaves it null. Both forms gain out-of-line destructors because they now hold `unique_ptr`s to the forward-declared `TProcBlobObj`. I am also turning off auto-fit on the list grid so its many columns scroll instead of being squeezed.